In the file-transfers window, a transfer that fails disappears as soon as the window is hidden. It shows up just like one the user cancelled, so the reason the plug-in gave is easily lost. A transfer that fails before it is ever listed, such as an offer that could not go out, shows nothing at all. Failed transfers should stay listed with their reason until the user dismisses them. Once a transfer has ended, the cancel button should let the user clear that row instead of sitting disabled. Users then actually see why a transfer failed.

Today the dialog knows three row states: ERunning, ECompleted and ETerminated. A reported failure and any state outside the table both map to ETerminated, the same as a cancel. Show(false) drops every finished row, so failures vanish with completions and cancels. A report for a file without a row only makes a row when it is the new-transfer state, so an early failure is ignored. Once a row ends, the button is just disabled. I could keep ETerminated and store a "failed" flag on it. But several places already branch on the state, so a distinct EFailed value keeps the mapping table, RowStateOf and the drop rule each a single comparison. Unknown states will count as failed, since the plug-in is plainly not running the transfer any more.

The button becomes cancel-or-clear. While the selected row runs it cancels as before, and once the row ends it shows "Clear" and removes that row. That needs a RemoveRow helper that keeps the combo box and the selection in step. DropFinishedRows should skip EFailed rows. AddRow now has to take the state and reason from the report, because a failure can arrive first. Such a row should not steal the selection or bring the window forward; it is selected only if nothing is. The reason text gets recorded for any non-running state, not only terminated ones. The header comments on the class, Show and the button function need rewording to match.

Tests should pin down several things. Report 4 and unknown states map to EFailed. A failure for an unlisted file makes a row while offers, completions and cancels still do not. Hiding keeps failed rows and drops completed and cancelled ones. The button reads "Clear" after an end and removes the row when pressed.